When a web view's renderer process crashes or is killed, nothing in the framework notices. The page simply goes blank or dead, with nothing to recover it. The framework should notice such an end and bring the page back on its own. It should also let the owner choose another response, since a terminal tab cannot just reload onto a shell that is already running. A renderer that keeps dying should not be restarted forever: after repeated ends in a short time the view should stop, say so once on standard error, and show a plain message or whatever its owner supplies.

At present a WebView wires its Page only to new-window and navigation handling. Nothing listens for QWebEnginePage::renderProcessTerminated, so a crashed or killed renderer leaves the view empty. I'll add two optional callbacks to WebViewOptions. on_renderer_lost runs in place of the default reload. on_renderer_failed runs when the view gives up. WebView keeps copies of both and a deque of steady_clock time points. Each abnormal end drops entries older than kRendererLossSpan (60 s), records the new one, and when the count reaches kRendererLosses (3) it clears the deque, prints once to stderr and shows the failure instead of reloading. Normal terminations are ignored, because those happen when the app quits or a view closes. So are ends from a page that is not page_, such as a hidden popup page. The response is queued with QTimer::singleShot because the engine is still inside its notice. Page needs to call a private member, so WebView befriends it.

The default failure shows kRendererFailedText as a data: page. Page must let that one navigation through without asking on_navigation, which probably would refuse it. A one-shot flag on Page handles this. Owners also need changes: terminal tabs close themselves on loss, and the "main" portal view navigates to the setup page's failure path. Tests should pin the threshold and window, ignoring normal ends, the single stderr line, and the fallback text.